On a notebook screen at 125 % scaling, our windows are taller or wider than the room the screen actually has. Their last row ("Zurück zum Hauptfenster", the error display) or their buttons end up off the screen, even when the window is maximised. Every window should be able to shrink to fit such a screen, with its content scrolling instead of being cut off. The main parameter window needs the same treatment: when its parameters scroll, the "Start" and "Stopp" buttons beside them must stay visible.

Today finishPanel applies the item values and, for a QMainWindow, adds the menu keys, and nothing more. A window's minimum size is therefore the content's full minimum size. At 125 % scaling the screen holds fewer of the window's own pixels, so the window cannot shrink below that minimum and its bottom rows fall off the screen. I want every window's content in a frameless QScrollArea, so its minimum becomes small and the content scrolls. I'll lower the existing test's bound on the least size to the scaled room (kScreen * 0.8 - kFrame). The opening size hint keeps the unscaled room.

I could set a fixed scroll area in each Designer file, but finishPanel already runs for every panel, so wrapping there covers them all at once. A plain QScrollArea would report its small default sizeHint, and every window would then open cramped. So I'm using a small subclass whose sizeHint is the content's sizeHint, expanded to the content's minimum size. The window opens as large as it wants, or as large as the screen allows. The wrapper has no frame, is widget-resizable, and takes no focus, so Tab still lands on the controls. It gets a derived object name for tests and lookups.

The same function must also wrap just one part of a window. In the parameter main window only ui.DECORATION should scroll, so that "Start" and "Stopp" stay in view. For that part I swap the scroller in with the parent layout's replaceWidget and delete the layout item it returns. For central widgets I go through takeCentralWidget and setCentralWidget. If the part is neither the central widget nor inside a parent layout, I leave it alone. One thing still needs a look: the parameter window's content probably gets wrapped twice, once for DECORATION and once by finishPanel. That should still work, but the order of the two calls is worth checking.